Binding a dropdown leaves its list visible until the user opens and closes it. Every caller has to hide the list by hand after creating it, or a closed dropdown shows its items on screen. Binding should leave a closed dropdown with its list hidden.

Right now `Dropdown::bind` wires up the button and items and calls `setChosen`, but it never touches the list's visibility. Opening shows the list and closing hides it, so the list is only correct after the first open/close cycle. The test scene works around this by setting `visible = false` on the list element directly before calling `bind`. Other callers probably do the same thing or forget to. The fix belongs in `bind`. After `setChosen`, if the dropdown is not open, I write visible = false through the shared `control_detail::writeVisible` helper, so it goes the same way as open and close. I guard it with `!isOpen()` so it never hides a list that is meant to be shown.

The header comment for `bind` has to say that it hides the list. In the test, I drop the manual hide from the scene setup. Then I assert right after construction that the list element is invisible, before the first click opens it, so the test checks that `bind` itself does the hiding.